When an observation form handles the place itself and also creates new localities, the place panel drops the uncertainty field and its label. That leaves no way to enter an uncertainty for a new locality. Forms that create localities need that field and the message line kept and usable.

Right now PlacePanel::ComoObservacion always deletes Txincert and Lbincert and nulls them out. It hides missatge when the caller passes conMensajes as false. So every observation host loses the uncertainty field, even one that creates localities from the typed name, and the Partes struct has nowhere to hand that field over. The choice is really about one thing: whether the host creates localities. That host wants both the uncertainty and the message line. So I'd rather replace conMensajes with a single creaLocalidades flag than add a second boolean. Only when it is false do I delete the uncertainty controls and hide the message.

Partes gets a Txincert member that defaults to nullptr. Since the member order in the struct changes, I'll fill it by name instead of by brace list, so positions can't drift. The observation form's controls struct has to carry the field over from the panel. Every caller needs a look: wherever conMensajes was true, the meaning now changes to also keeping the uncertainty. A test should check two things. With false, Txincert comes back null and missatge is hidden. With true, both stay alive.